The readers report results as a bare status enum, with no way to say why a file failed. The colour mode is a plain integer, so true colour is a magic zero and palette sizes are just numbers. The test helpers need to keep compiling and printing readable failure messages once both become proper types.

This file is the test support code. Its PrintTo for ReadStatus indexes a static table of eight names by the enum's integer value. documentColour compares doc.colourMode against an unscoped kTrueColour constant, and elsewhere the colour mode doubles as the palette entry count. Across the project, ReadStatus is becoming a Status that carries a StatusCode and a reason. The colour mode is becoming a scoped ColourMode whose entry count comes from paletteEntries. The helpers here have to follow.

I drop the hand-kept name table and print through Status::describe, so the names can't drift from the enum. I need two PrintTo overloads, because ASSERT_EQ compares a Status against a StatusCode and gtest must print both sides. The Status one also shows the reason in parentheses. I'll check that describe and reason exist with those signatures. ColourMode is scoped, so I add an operator<< that prints its paletteEntries value, which keeps EXPECT_EQ failures on colourMode readable. documentColour now compares against ColourMode::kTrueColour. Existing reader tests should pin this down, for example that a true-colour BMP reads as kOk with ColourMode::kTrueColour.